The device SVD is not accurate to double precision for double-precision matrices. When the Jacobi solver handles a double matrix, it stops at a tolerance of 1e-7, so the singular values and vectors come back only about as accurate as single precision. Truncation decisions and reconstructed states therefore carry errors far larger than the arithmetic warrants. For double matrices, the split should converge to roughly machine precision: orthogonal factors, a faithful reconstruction, and singular values that match a trusted host reference well below single-precision error. Float behaviour should stay as it is.

Today the gesvdj path uses a tolerance of 1e-7 when the element type is double. The existing test in MatrixSvdTest pins this by reading the last recorded gesvdj call. For float it expects 9.999999974752427e-07, which is 1e-6 rounded to float, and it expects maxSweeps of 100. For double, a 1e-7 stopping criterion means the off-diagonal mass is only driven down to single-precision levels. Everything downstream that relies on the decomposition, such as orthogonality of U and V, the reconstruction, and the spectrum used for truncation, inherits that error. That is the real cause. The double path never does more work than a float path would justify.

I will set the double tolerance to the double machine epsilon, 2.220446049250313e-16, rather than pick another arbitrary smaller number like 1e-12. Epsilon is the natural floor for a Jacobi sweep and says exactly what we want: run until rotations stop changing anything. The float tolerance stays at its current value, and the sweep cap stays at 100. One-sided Jacobi converges quadratically near the end, so the extra sweeps needed to reach epsilon should be few. I still want to confirm that no gesvdj info objects are left alive, which is why the test keeps the check that LiveNow().gesvdjInfos is 0.

I will update the tolerance expectation in SolverGetsToleranceAndSweeps for double. I will also add a test that checks accuracy directly instead of only checking the recorded parameter. A parameter check alone would not catch a path that ignores the tolerance or a wrapper that loses precision on the way.

The new test should cover non-square shapes in both orientations, 9x5 and 5x9, plus a tall 16x4 case, because the wide and tall cases probably take different routes (transposition or a QR step) before the Jacobi solve. It builds a random HostMatrix<double>, which probably holds complex entries, and computes Eigen's JacobiSVD as the reference. It uploads the matrix and calls SVD with normalisation on, so the device singular values are compared against the reference values divided by their own norm. Then it reads s, u and v back. The checks are that the number of singular values equals min(rows, cols), that each value matches the reference to 1e-12, that U†U and V†V are identity to 1e-12, and that U·Σ·V† reproduces the normalised input to 1e-12.

The 1e-12 bound is deliberately far below anything the old 1e-7 tolerance could reach, so the test fails on the present behaviour and passes only once the double path actually converges. It still leaves room for the rounding that accumulates over a few hundred operations. Using SCOPED_TRACE with the shape keeps a failure readable.